The allocation-free suffix lookup, `path_suffix` and `media_kind`, is declared in the folder-collection header. Code that classifies paths per row, such as long queues, has to depend on folder walking, or else use the allocating `is_image_file`-style helpers. The lookup should sit with the extension sets, and its behaviour must not change.

Right now `path_suffix` and `media_kind` are declared in the collection header and defined in its source file, and `is_supported_file` calls `media_kind` directly. The constants header declares `lower_suffix` and the `is_*_file` membership helpers, which take a `std::filesystem::path` and return or compare lower-cased `std::string` suffixes. So there are two routes to the same question about the extension sets, and the cheap route lives in the wrong module. I am moving both declarations, with their comments, next to `lower_suffix`. The collection header will include constants.hpp so that its existing callers still compile. `is_supported_file` will delegate to `is_media_file`. I still need to check that `is_media_file` agrees with `media_kind` and preferably uses it.

The definitions move unchanged. Tests should pin down the edge cases:
- "" for a name with no dot;
- "" for a leading-dot name of at most two characters;
- "" for a text ending in '/';
- the five-character length cap;
- case folding;
- ".gif" classified as video.